The concurrency test for nested HNSW searches tracks failure twice: an atomic flag plus a message string. The two can drift apart, and the redundancy makes the test harder to read. Failure state should have one source of truth, guarded consistently.

Right now `fail` takes `g_mutex`, records the first message in `g_why` if it is empty, and then clears the atomic `g_all_well`. `run` joins all threads and checks `g_all_well` before returning `g_why`. The flag carries nothing the string doesn't already. `fail` sets `g_why` to its argument whenever `g_why` is empty, so a non-empty `g_why` serves as "something failed", assuming callers pass non-empty reasons. I'd like to verify that quickly. Keeping an atomic next to a mutex-guarded string only invites the question of which one is authoritative.

So I drop `g_all_well` and have `run` test `!g_why.empty()` instead. That read happens after every thread has been joined, so it is ordered after all writes and needs no lock. The writes still go through `g_mutex`, and I note that in a comment on `g_why`. Nothing else should reference `g_all_well`, but I'll grep to make sure. The existing test outcome, an empty string on success and the first reason on failure, must stay unchanged.